When a list window such as the customers list is switched to English, its header label shows the translated caption cut off. The label keeps the width it had for its original Spanish text. The header should be as wide as its translated text, so that the whole caption reads correctly in any language.

The translation applier sets each free-standing QLabel's text through trLabelled(spanishOf(...)). It skips the caption labels owned by a LayoutItem and any text that starts with '<'. Setting the text does not resize the widget. A header label that is placed by hand at a fixed geometry keeps its old width, so a longer translation gets clipped. Labels that sit in a layout are fine, because the layout sizes them from their sizeHint. For those labels, calling adjustSize would fight the layout.

So after setting the text I call adjustSize only when the label has no parent widget, when that parent has no layout, or when the parent's layout does not contain the label (indexOf returns less than 0). Running the check after the text is set keeps the '<' and LayoutItem exclusions as they are. In the list-window test I assert that LabelInfo reads "Customers" in English and that its width is at least its sizeHint width.